The command line can only build a tree by scanning DIR, or take finished pages from a saved page file. It cannot keep a scan for later or reuse one, including scans made by ncdu or gdu. Two options are wanted: `--export FILE` writes the whole tree to a scan file, either on its own or beside any one listing. `--import FILE` takes the tree from a scan file instead of DIR. The parser must accept the sensible combinations and refuse the contradictory ones with clear messages. The command-line tests must cover both sides so the rules stay fixed.

The options struct is getting `ExportPath` and `ImportPath`, both raw bytes like `Dir` and `OutputPath`. `Output` is getting an `ExportOnly` mode for `--export` used without a listing. The test's `Describe` helper turns a `CommandLineOptions` into one string that the accept tests compare. It does not mention either path yet. A test that parsed the wrong export or import file would still pass. So `Describe` has to print both paths, through `Hex` like the other paths, because a path such as `s\xff.json` is not valid text.

The existing format string already runs from `%1` to `%13`. Adding two fields inside it would mean renumbering every placeholder and reordering the `.arg` chain, and that is easy to get wrong. I would rather build a short `export [..] import [..]` prefix as its own `QStringLiteral` and join it to the existing string. The existing chain stays as it is, apart from indentation.

For the accepted cases, `Listing` gives a neutral baseline and I change only what each case should set. `data --export s\xff.json` should give `ExportOnly` with Dir `data` and the bytes kept exactly. `--export=s.json.zst` placed before DIR, together with `--pdf r.pdf --max-depth 2`, should leave the mode at `Pdf`. It should keep the output path and the fold level, and record the export path. This shows that the `=` form works and that export does not take the output slot. `--import s.ncdu --csv` should give `Csv` with an empty Dir. `--import` together with `--export` and nothing else should give `ExportOnly` with both paths set.

The refused cases carry most of the rules. Two listings beside `--export` must still give the existing `chooseOne` message, because export does not count as a second output. `--import` with a positional DIR must be refused, since the tree would come from two places. `--import` with no output at all also gets `chooseOne`. `--export` or `--import` together with `--load` must be refused, because the saved pages hold no tree. The parser's wording carries a longer explanation after the option name. I expect the test harness matches on the start of the message, but I need to check how `refusesBadArguments` compares before relying on that. An empty export name needs its own message.

Two rules still need parser work. The first is that a report option such as `--max-depth` does not apply to `--export` alone, because no listing is written. The second is that `--export` and `--pdf` must not name the same file. Otherwise one output would overwrite the other. I expect the check to compare the raw bytes and nothing more. Deciding whether two different spellings point at one file is outside this change.

Beyond the parser, the run code has to act on the new mode and paths. It has to write the scan file after the scan and read the tree when importing. Unreadable directories should then be reported from the imported metadata as well, with no reason given when the file does not record one. The `--help` text should list the new scan-file group. The tests here check only the parsing. They must fix the exact mode and paths chosen for each accepted line, and the message for each refused one. They must also keep arbitrary path bytes intact from argument to options.